When I type a match time like "123:0" into the add-kickclocks dialog with an explicit colon, meaning 123 minutes, it gets rewritten as 012:30. Only digits that the input mask carried past the colon should be read that way. An explicit colon should be taken as written.

Today FormatKickclockText gets only the text. For any two-part result with three minute digits and one second digit, it moves the last minute digit over to the seconds. The input mask "000:00; " steps past the colon when someone types 1230, which gives "123:0". That case should become 12:30. But the text alone cannot tell it apart from a user who typed the colon and meant 123 minutes. The function needs to know how the text came about. I'll add a pTypedOverColon parameter defaulting to false, so callers that don't know leave the text as written.

The dialog tracks two flags. FTimeTyped is set on textEdited of edKickclock. FColonTyped is set in eventFilter when a key press on edKickclock has the text ":". FormatKickclockInput passes FTimeTyped && !FColonTyped and then resets both. ClearEntry resets them too, so the next row starts clean. Text set in code never counts as typed, because textEdited probably does not fire for setText.

Tests should pin both cases: "123:0" with the flag set gives 012:30, and without it gives 123:00. Existing over-colon cases get the flag set.